Filtered chunk records in version 2 B-trees are accepted whenever their stored-size field is anywhere from 1 to 8 bytes. Layout version 5 fixes that field at the file's size of lengths, so records of any other width should be rejected as damaged rather than misread.

Right now `visit_btree2_chunks` checks each record's size on its own terms. It computes `fixed` from the offset size, the places and the 4-byte mask (when filtered), and it accepts anything from `fixed + 1` to `fixed + 8` bytes for filtered records. Unfiltered records must be exactly `fixed`. The array path has a similar rule in `valid_entry_size`, but that one ignores places. Neither rule knows that under layout version 5 the stored size is exactly the size of lengths. `ChunkGrid` is gaining a `size_width` for that, and it stays 0 for version 4.

Rather than copy the width logic into the B-tree walker, I am adding a `places` parameter to `valid_entry_size` with a default of 0, so array callers stay unchanged. The walker then calls that one function. Under version 4 the function still takes a size of 1 to 8 bytes. Under version 5 it requires exactly `fixed + 4 + size_width`. Unfiltered records still have to equal `fixed`. Whoever parses the layout message probably has to set `size_width`, which needs a look. Tests should check that version 5 rejects a record one byte wider or narrower than the size of lengths, and that version 4 keeps its range.